When another window of this program holds the tables that opening a category needs, the refusal box tells the volunteer which window to close. A window can keep its report choice as a hidden dialog that still has its own tables open. The box then seems to name that dialog, which is not on screen, so nobody can find or close it. The box should name the window that is actually on screen. A dialog that is visible should still be named itself.

When opening a category fails for exclusive access, the box already names a window of this program that keeps the tables open: "Schließen Sie dazu das Fenster „…“ dieses Programms." The existing test checks this with a plain window. The name probably comes from the top-level widget of the table's owner, found with something like QWidget::window(). A QDialog is a top-level window in its own right, so for a table parented to a hidden report-choice dialog that lookup stops at the dialog. That gives "Bericht auswählen", a title the volunteer cannot see anywhere.

I want the lookup to go past windows that are not visible and climb through their parents until it finds one that is shown. For a hidden dialog under "Meldungen" that is "Meldungen", which the volunteer can close, and closing it also takes its child dialog and tables with it. A visible dialog stops the climb and is named itself, because it is on screen and closing it frees the tables. I still need to check what happens when no visible ancestor exists at all. The box should probably fall back to the nearest window's title, or to the wording used for other programs, instead of naming nothing.

The test runs both cases in one loop, with the dialog hidden and then shown. Each time it builds a visible parent titled "Meldungen" and a child QDialog titled "Bericht auswählen" with a Table opened under it. It expects openKat to throw SilentAbort and exactly one new message. That message must name the dialog when the dialog is shown and the parent window when it is hidden.